When a streamed prediction reply has already delivered "[DONE]" but the server keeps the stream open, the request waits until the server closes it. The finished reply should come back promptly instead, while well-behaved servers still keep their connection reusable for the next request.

Right now HttpCancellation only knows an immediate cancel(): it sets cancelled_ and runs the attached wake. PredictionService deliberately lets the transfer run to its natural end after "[DONE]" so the connection can be reused. That means a server that holds the stream open leaves a whole reply blocked. Cancelling right at "[DONE]" would fix the wait, but it would throw away the connection even for servers that were about to close cleanly. So I want a delayed cancel. I'll add cancelAfter(delay), which records a deadline_ and has isCancelled() report true once steady_clock reaches it. I'll also add deadline() so the transport can see how far ahead that is.

If cancelAfter runs more than once, the nearer deadline should win. It should also run the wake so a transfer blocked on the network recomputes its wait. The curl transport probably has to bound its waits by deadline(), and that still needs a look. Tests should cover two cases. A server that lingers after "[DONE]" should still yield the full reply within roughly the grace period. A server that ends promptly should produce no cancellation.